The X11 text box has no clipboard support. Ctrl+A selects all, but Ctrl+C, Ctrl+X and Ctrl+V do nothing, so text cannot be copied out of the box or pasted into it, either within the box or from another application. Users expect these keys to work as they do everywhere else. Copying should leave the clipboard unchanged when nothing is selected. Cut should remove the selection. Paste should replace the selection and work with other clients' clipboards, including text that arrives asynchronously.

In the key handler, the default branch checks Control plus A for selectAll. Otherwise it types a single character when Control is not held, and every other key returns without redrawing. A Control-C, X or V therefore falls through and is ignored. I want to restructure that branch so that any Control chord first checks for A and then goes to a new clipboardKey helper. When the key is not one the helper knows, the handler returns as before. A plain single-character key still types, since that branch is now reached only without Control.

clipboardKey handles c/C and x/X. With no selection it does nothing but still reports that it handled the key, so the clipboard keeps its old content. With a selection it hands editing.selected() to copyToClipboard, using the owner window and the event time, and for x/X it calls eraseSelected. For v/V it calls pasteFromClipboard with the entry's own window. That call probably returns the text at once when this process owns the clipboard. Otherwise the answer comes later as a SelectionNotify to the entry window. So handle needs a SelectionNotify case that reads the property through receivePastedText, pastes the text and redraws. The owning X11Window also has to answer SelectionRequest and SelectionClear. EntryText gains paste, which keeps only the first line and as much as fits, and it gains selected and eraseSelected.

The tests should cover three things. First, a copy, cut and paste sequence in one box produces the expected text. Second, another client asking for UTF8_STRING receives the Latin-1 text converted to UTF-8. Third, a paste served by another client lands in a later idle, keeps only the first line and turns characters beyond Latin-1 into '?'.